Deleting a command from the history list happens with no confirmation, and the record is gone for good. A slip of the mouse loses a command, along with its text and last-used stamp. Users want Ctrl+Z to bring back deleted commands, newest delete first, each returning to where it stood with its original stamp and text.

Today btnDelClick calls RemoveCmd, which takes the record out of the store's list and hands it back. The window wraps it in a unique_ptr, so the record is freed as soon as its row is gone. Nothing remembers it or where it stood, so an undo has nothing to work with. I'll have the store keep deleted records aside in a vector of entries. Each entry holds the record's position, counted from the oldest, and owns the record. DeleteCmd finds the node to learn its index, removes it, and pushes the entry. UndoDelete puts the last entry's record back at that position through a new CxList::InsertAt, and then pops the entry. CanUndoDelete lets the UI decide whether Ctrl+Z applies, and GetCount exposes the list's size. Remembering the position is why undoing in reverse order lands every record exactly where it was. Deleted records stay owned by the store until it is destroyed, because the list itself owns nothing.

For edge cases, I clamp the stored index to the current count in case the list shrank since the delete. DeleteCmd returns null for a record that isn't in the list and compares by identity, so a lookalike copy doesn't match. If InsertAt fails, the entry stays on the stack. The test helpers MakeCmd and NewestFirst move into the shared test support so both test files can use them. A test should delete several records out of order, including the newest, then undo one at a time. It should check the returned pointers and indices, confirm that nothing is left to undo at the end, and check that a Save writes the original five records with their stamps.